Saving results gives no sign of what was stored. The Save button and the site menu's save just finish quietly, so the user cannot tell whether anything was written or how much. After "重新解析今天的页面", the "N 个结果有变化" count should match what the site list actually shows. It should count a figure that moved, or a metric that now shows or stops showing a failure, and reading the same answers again should report 0. Testing a definition while the workbench is already open with unsaved edits should let the user save or drop those edits first.

Right now rzbtbtn3Click calls FVesk->Save() after the confirmation and throws the outcome away. The site menu's single-site save in the list panel does the same with SaveHistory. Both leave lblProgress as it was. The save path is getting a return value, a TSavedFigures with the count of sites that had a figure stored and the count of figures. So I'll format both into one status-bar message through a small StoredText helper, "已保存 %1 个站点的 %2 个结果". The list panel owns its menu, so it will emit a Stored signal with the two counts, and I'll connect that to lblProgress. That keeps the panel from touching the main window's label. A message box would cost an extra click on every save, and lblProgress already carries the reparse summary. The single-site path should emit only when SaveHistory actually returns something, and the main save should set the text only when the user confirms.

The reparse count uses r.Changed(). Judging by the tests it does not track what the list displays: the first reparse reports 3 changes, yet every one of the 24 rows moves from the stored figure to the day's figure. Reparse will now note, under the search lock, the metric's shown value and whether it shows a failure, both before and after MergeResult. It passes that into TReread as FigureChanged, and the main window counts that field. An unknown definition compares as (-1, false) on both sides, so it counts as unchanged. A damaged answer merges nothing and so never counts.

TestDefinition currently loads the definition from config while an earlier workbench may still hold unsaved edits. The new definition would then be read from config that those edits have not reached, or the edits would be lost. I'll call FDefinitionEditor->close() first, which probably asks to save (and reload the definitions) or drop. If close refuses, for example because the user cancels, I return without opening anything.

The tests should pin the save message after a save and after a single-site save, and the reparse counts: 24 the first time, 0 when repeated, and 0 after an answer is damaged. They should also cover opening the workbench on a failed answer.